A plain text file with more than 255 chapters loses its later chapters from the table of contents. The book holds at most 255 entries under one parent, so today a 300-chapter text comes out with only 255 entries and a warning that 45 were left out. Every chapter should stay reachable. Chapters beyond that limit should be gathered under range entries such as "1–255" and "256–300", with no warning. Only subsections, which have no deeper level to fall back on, may still be left out with a warning.

Today this test turns 300 "Chapter N" headings into a book whose toc holds exactly 255 records. The warning says 45 entries were left out, the first being "Chapter 256" on line 1023. The book writer drops the 256th entry under one parent and everything below it. Because every chapter sits under the single root, long books lose their tail chapters. The 255 cap probably comes from how the format numbers entries, so I can't just raise it.

I'll put the fix in the book writer, not in the text reader. That way any input that feeds it many chapters or sections gets the same treatment. When a parent would take more than 255 children, the writer inserts group entries one level up, titled by range with a \x96 dash, and each group leads to its first entry. The grouped entries, and the sections below them, move one level deeper. Subsections have no deeper level to move to, so those beyond 255 are still left out with the usual warning.

The test pins down the new layout for 300 chapters. There should be 302 records. Because records come by level, the two groups come first: (1, "1\x96255") and (1, "256\x96300"). Record 301 should be (2, "Chapter 300"), and there should be no warnings. To keep the leave-out path covered, I'll build a text with "PART ONE", "Chapter 1" and then 300 bare-number headings. That should give 257 records. The warning should count 45 left out and name "256" on line 1027, since the headings start on line 7 and come four lines apart.